In the service catalogue form, an operator can type a new name over the service on screen, then type an unknown code in the code field and answer "Sim" to "Servico nao Localizado, Cadastra?". The typed name should first be saved under the service it was typed on, the same as when the typed code is found. If the database refuses that save, the operator should be told. The typed name should stay on its service, and no new service should be created. Without this, the edit can be silently lost or land on the wrong record.

When a code typed in Edit1 is found, the form saves what was typed in DBEdit1 under the current service before it moves. The "not found, register it?" path should do the same. It probably does not today: it goes straight to creating the new service, so a name typed over "TROCA" is lost, or ends up somewhere other than the service it was typed on. The fix belongs in the form's handling of the unknown code, and it needs a look there. It should save the pending name under the current service first, and create the new service only if that save succeeds.

The ordering is the whole point. A simpler fix would save the name once the new service exists, but by then the current record is already the new one. Discarding the typed name would also be simpler, but the operator would lose work without a word. The found-code path already saves first and then moves, so matching it keeps the two paths consistent.

The test is data-driven, with a "gravado" row and a "recusado pelo banco" row. The catalogue starts with service ID 1, code A1, name TROCA. Setting the SERVICO generator to 1 means the new service takes the next ID, so ID 1 always refers to the original row. For the refusal row, a BEFORE UPDATE trigger raises an exception only when the RECUSAS_SERVICO generator first reaches 1. The first update is refused and later ones pass. The same form can then show that a later "Confirma" stores the name that is still typed.

In the success row, the only message should be the "Cadastra?" question. ID 1 should hold LAVAGEM, which shows the typed text is uppercased. Exactly one service with code Z9 should exist. The code field should read Z9, the name field should be empty for the new service, and focus should land on the name field, checked with QTRY_VERIFY in case focus moves later.

In the refusal row, there should be exactly two boxes: the question, then an error box of type Erro. There should still be only one service, and ID 1 should still read TROCA. The code field should be back to A1, so the form does not pretend to have moved to Z9. The name field should still show LAVAGEM. After that, a click on "Confirma" should raise no further box and store LAVAGEM. This shows the refusal left the edit pending rather than cancelled.

One edge case is that the question is asked before the save is attempted. The test expects the question as the first text in both rows, so the save happens after "Sim" and before the insert. If the answer were "Não", nothing new about the name should happen, and that path is not part of this test. The refused save must not leave a half-created Z9 row, which is why the test counts all services and not just those with code Z9. The new slots go with the other database-refusal tests in the private slots list.